On platforms that have no thread-end slot, which in practice means Windows, the block cache still reads and writes its thread_local variables on every allocation and free. It does this even though it can never cache a block there. A DLL's thread-local storage may be set up lazily, sometimes while the loader's lock is held, so merely touching these variables can cause trouble. When no slot exists, the cache should stay entirely out of the way: no thread_local access at all, and allocations should go straight to the heap. Platforms that do have a slot should behave as they do today.

Today ThreadCache reads tCache and tWithoutCache before anything else, and sets tWithoutCache to true before it even builds the static CacheSlot. When NewThreadSlot returns null, slot.Get() is null and ThreadCache returns nullptr. The thread_local variables have still been touched on the way, and they are touched again on every later call. TakeBlock and DropBlock both go through ThreadCache, so on a platform without a slot every allocation and free makes at least one thread_local access, and does so for no benefit. The only global guard is gClosed, which is set in ~CacheSlot and checked only in DropBlock.

The cause is the ordering. Whether the platform can cache at all is decided only after the thread-local state has been consulted. I want that decision made first, in a plain global, so that no TLS access happens when caching is impossible. I plan to replace gClosed with an atomic gOpen. The CacheSlot constructor sets gOpen to whether fSlot came back non-null, and the destructor clears it. ThreadCache constructs the function-local static slot first, then checks gOpen, and only after that reads tCache or tWithoutCache. Keeping the static as a function-local preserves lazy construction. Its own guard is an ordinary static guard and does not touch the thread_locals. TakeBlock also checks gOpen at its very start and goes straight to operator new, skipping the size-class search. When gOpen is false the loop never runs, so sizeClass keeps the 0 it was given, and DropBlock then takes the heap path for that block without touching TLS. With the check moved into ThreadCache, DropBlock no longer needs its own closed flag.

I considered keeping gClosed and adding a separate "no slot" flag. One flag that means "caches are kept" is simpler and covers both the no-slot case and the teardown case. The destructor must return early when fSlot is null. Without that, it would call DeleteThreadSlot on null and read tCache, which is a TLS access at process exit, exactly what I am trying to avoid.

There are some edge cases to think through. Before the slot exists, TakeBlock sees gOpen as false and uses the heap without ever calling ThreadCache, so the slot is never made. That is not acceptable: those blocks get class 0 and are freed directly, so no block is ever cached. Relaxed ordering is enough here, because the static's initialization already synchronizes the first ThreadCache call. A TakeBlock on another thread that sees a stale false just skips the cache. After the slot is deleted, blocks taken earlier with a nonzero class go through DropBlock. There ThreadCache sees gOpen false and returns nullptr, so the block goes to the heap, the same behaviour the old gClosed check gave. The header comment also needs a sentence explaining why the no-slot case avoids thread_locals.

Tests should check the following. On a platform with a slot, blocks are still cached and reused. When NewThreadSlot fails, probably through a platform hook or a test build, TakeBlock returns class 0 and DropBlock frees to the heap. After the slot has been deleted, drops go straight to the heap. Checking that no thread_local is touched is hard to do directly, so it may only be verifiable by review.